When an export is rewritten in place and the writer stops for longer than the quiet time before its last chunk, a reader that relies only on the quiet time can take the half-written file as complete and return a short or mixed read. The monitor's worker watching a local folder should not be fooled this way: it should report only whole versions, even when the writer pauses for a long time before finishing. The test suite should cover this writer, so that a regression shows up as a short or mixed poll.

The writer test drives `writeVersion` with a `WriteStyle`: chunked in-place writes with `pauseMs` between chunks, one 1 s pause in the middle, a lagging timestamp, truncation first, or a lock file held while writing. `PollsAreNeverMixedOrShort` alternates `pollAsMonitor` and `pollWithTool` on even and odd turns and fails on any read that mixes versions or comes up short. None of the styles pauses longer than the quiet time, so the quiet time alone keeps every read whole. I want a writer that does pause that long: chunks go out as usual, then it sleeps before the final chunk. I am adding `pauseBeforeLastMs` for this. The check `done + chunk >= bytes.size()` fires just before the last chunk is written. It adds to any normal pause. For a file that fits in one chunk it fires before the only write, which does no harm. The scenario sets it to 1500 ms.

For the monitor to pass, it needs more than the quiet time. On a local file system, inotify reports modifies and close-after-write on the folder, so a worker that has been watching can tell that the file is still open for writing. That is the `WriteWatch` work in the monitor code, together with `isLocal`. How the worker combines its verdict with the hash and identity checks still needs a look.

The tool cannot use this. It is a one-shot query that has no event history, so its first look is always Unknown and only the quiet time decides. The same holds for a share. Alternating with `pollWithTool` in this scenario would fail by design, not because of a bug. So I am giving `Scenario` a `monitorOnly` flag that defaults to false and makes every turn call `pollAsMonitor`. The existing scenarios keep alternating as they do now.

I also want the comment on the flag to say why the tool is left out, so nobody "fixes" it later by turning alternation back on. The test should pin down that, over two versions after the first with a 2000 ms rest between them, no monitor poll is ever mixed or short, even though each version stalls 1500 ms before its end. Since the watch only starts at the monitor's first look at the file, the early polls probably still fall back on the quiet time. That case is worth keeping in mind when reading failures.